Every click on a class node in the transcript, score report and comparison windows makes the exam list get worked out again from the section table's columns, even when those columns have not changed. These report windows should reuse the names they already have and recompute only when the columns really change.

When a class node is clicked, groupNodeClicked reads the section table's columns into m_columns. It then fills the exam combo with school::ListExamNames(m_columns), which scans the columns every time. The column list is usually identical from one click to the next. The shared helper notes that db::tableColumns hands back the same shared list when the columns are unchanged, so comparing the lists should be cheap. I want a small per-window holder that keeps the last columns and names and rebuilds the names only when the columns differ.

In this header I include school/exam_columns.h and add an ExamNameList m_examNames beside m_columns, built with the default canonical variant. The .cpp then calls m_examNames.of(m_columns) in place of ListExamNames. The score report and comparison windows need the same member and call. Edge case: the first call with empty columns must still compute, which is what the m_named flag is for. A test should check that changed columns return fresh names and that equal columns return the same cached list.